The btrutil command-line tests only ever run against the default SQLite storage. The record manager is gaining a PostgreSQL engine, in which a data folder is a schema on a server. Nothing yet shows that loading, dumping and creating record files through btrutil behave the same there. These tests cover CSV round-trips, rejection of bad input, byte-order marks, CP932 data and create/replace. They should run once for each engine the build supports. When an engine cannot be used in a given environment, for example because no server is reachable, its run should be skipped rather than fail.

Today BtrutilTest derives from RecordTest and every case is a plain TEST_F. Each case works through dir_, which serves as both the definitions folder and the data folder. For each case, SetUp calls RecordTest::SetUp, skips when the btrutil binary is missing, and writes a small layout file. All of this quietly assumes one engine, and the engine is whatever the default location resolves to.

The record manager now sends a file's location through a locator that can point at a PostgreSQL schema as well as a SQLite folder. I think btrutil itself probably needs no change for that. Its create command probably goes through CreateRecordFile, which now asks LocateFile for the location and no longer builds a path by hand. The concurrency tests have already been moved onto a parameterised fixture, RecordContractTest. I'll follow the same shape here instead of inventing a second scheme. The choice of engine then sits in one place, and a new engine picks up all of these tests for free.

The switch itself is mechanical. The base class becomes RecordContractTest and SetUp chains to it. Each TEST_F becomes TEST_P, and QZ_RECORD_ENGINES(BtrutilTest) instantiates the suite over the engines. One subtlety is how SetUp behaves when the contract fixture cannot prepare its engine. It then returns early, and Unready() reports that. In that case I must return before touching the filesystem or checking for the tool, the same as the concurrency fixture does. Otherwise the layout gets written for a run that is already being skipped, or a second skip message hides the real one. The existence check on Tool() stays after the readiness check, so a missing binary still skips every engine.

An edge case I need to watch is what dir_ means for the server engine. The tests pass dir_ both as the definitions folder and as the data folder on the btrutil command line. The layout file is still written into dir_ with std::ofstream, so dir_ must remain a real directory. Whether the data side of dir_ maps to a schema presumably depends on how RecordContractTest sets up the location for its engine. That needs a look before I trust the PostgreSQL run.

CreateMakesAnEmptyFileOnlyWhenAsked expects exit 2 when T.BTR already exists, because the fixture made it. For the server engine, that depends on the contract fixture creating the T file in whatever backs dir_. It also needs FileExists and CreateFile to report "already there" the same way. The create test also expects exit 2 when NONE.BTR is created without a definition. That should still hold, because CreateRecordFile returns kStatusFileNotFound when no FileDef is found, before anything engine-specific happens. The cases that read input files, such as in.csv and raw.csv, write them into dir_ on disk either way.

What the tests should pin down stays the same on every engine. A load followed by a dump comes back in key order, with quoting and CRLF preserved. A bad CSV stores nothing, and that matters more on a server, where a failed statement rolls the transaction back. A BOM and fields that fill their full width load cleanly. CP932 input comes back byte for byte in the dump. Create refuses to overwrite an existing file unless --replace is given. None of the expected strings or exit codes change.